Firmware can only be sent interactively today: the operator types a path at a prompt, confirms it, and reads the outcome off the console. The goal is a command-line upload that names the file, can set how long to wait for the loom's answer, and can report how the upload ended, so a script can act on the result.

Right now loadFirmware always takes its path from the typed firmwarePath, cleaned against the home folder. sendFirmware waits for the answer 10 s plus a second per MiB, and it reports the result only on the console and in the log. Its bool return only says whether the run must end, so a caller cannot tell an acknowledged image from a refused one or from silence. I'll split the loading out as loadFirmwareFile(path) so a command's argument can be used as given, with loadFirmware still doing the cleaning. sendFirmware gets an answerWaitMs parameter that defaults to 0, and 0 keeps the current formula, so existing callers don't change. I'd rather record the result than widen the return type. I'll keep it in a FirmwareOutcome that firmwareOutcome() reads. It is set to notSent at the start of every send, and resetFirmware clears it too.

Edge cases: with no image loaded the outcome stays notSent. When the 5 s readyWait before the image times out, the outcome is noAnswer, but only if the run isn't ending. A refusal partway through the image counts as refused, the same as one after it. When the run must end, the outcome stays notSent. Tests should pin each outcome, check that a nonzero wait replaces the formula, and confirm that a second send doesn't keep a stale outcome.